Several small faults in the main lookup window need fixing. When the DPI changes, the old font is destroyed while the button still uses it. If the window fails to load again, arming the watchdog sets a timer that belongs to no window and is never stopped. Callers cannot tell whether preparing the settings file succeeded. The About window also reaches back into the main form on its own to stop the watchdog and find the window to disable. Each of these should behave correctly, and the About window should be told by whoever shows it what to act on.

Right now `LayOut` assigns a fresh font to `font_` before handing it to `cmdCommand1_` with WM_SETFONT. The assignment destroys the previous font straight away, so until the message arrives the button holds a handle to a GDI object that no longer exists. The fix is to build the new font in a local, send it to the button, and only then move it into `font_`. The old one is then released once nothing refers to it. The About window's `LayOut` has the same problem with its text and link fonts, and I'll handle it the same way.

`ArmWatchdog` calls `EnsureLoaded` and then `SetTimer(hwnd_, …)` whenever `watchdogBoxOpen_` is false. If the re-load fails, `hwnd_` is null. `SetTimer` with a null window makes a thread timer with its own id, and no later `KillTimer(hwnd_, IDT_TIMER1)` will ever match it. So I'll arm only when `IsLoaded()`. `DisarmWatchdog` will go through `StopWatchdogIfLoaded`, which probably already checks for a loaded window, so the timer is killed in one place. `CheckforInIfile` will return what `mWebLookup::CreateDefaultSettingsFile` reports. That lets the caller know whether the settings file is present afterwards and, for example, suppress the account-error box that tells the user to delete it. The lookup side needs `CreateDefaultSettingsFile` to return a bool, and I still need to check every caller of `CheckforInIfile`.

For About, `Label5_Click` calls `MainForm().StopWatchdogIfLoaded()` and the modal show reads `MainForm().Handle()`. That ties the About module to the host window. Instead, the main window will pass an `AboutOwner` when it shows About. The owner carries the window handle as it is now and a callback that stops the watchdog if the window is loaded. The About module stores the callback and calls it only if one is set. The modal path will also check `IsWindow` before disabling the handle it was given, because that handle may already be gone. Every other caller of `ShowAboutModal` and `ShowAboutModeless` has to pass an owner too, and those call sites still need a look.

Tests should cover four things. First, after a DPI change the button reports the new font and that font is still valid. Second, arming after a failed re-load sets no timer, and disarming on an unloaded window is harmless. Third, `CheckforInIfile` returns false when the settings file cannot be created. Fourth, confirming a download in About stops the watchdog of a loaded main window but does not reload a closed one.